Statement parameters quietly lose some values. A 32-bit integer, a float or a raw byte buffer passed as a parameter is stored as NULL instead of its value, and nothing flags it. A caller who writes an int or a float into a column gets an empty cell and has no idea why. Each of these types should be stored as itself: integers as INTEGER, floats as REAL, byte buffers as BLOB. Any type that has no sensible storage should be rejected when the code is compiled, not stored silently as NULL.

Today SQLValue has real constructors for text, URLs, dates, 64-bit integers, bools, play parameters and doubles. For std::int32_t, float and const std::vector<std::uint8_t>&, though, the constructors have empty bodies. They leave the storage as std::monostate, which the binder turns into NULL. The doc comment admits this, but that does not make it acceptable: an int literal or a float in a parameter list compiles cleanly and writes nothing. A worse problem is that any other type implicitly convertible to one of these overloads can also slide into a NULL, or into an unexpected conversion.

My plan is to widen instead of adding new variant alternatives where I can. An int32 becomes an int64 and a float becomes a double, so the binder needs no new cases for them. A byte buffer is different, because no existing alternative carries it, so I'll add std::vector<std::uint8_t> to Storage and take it by value so callers can move it in. I'll also add a deleted catch-all template constructor. An exact-match non-template overload wins over the template, so the listed types still work, while something like size_t or uint32_t will hit the deleted template and fail to compile instead of converting silently. The optional<T> template stays, and it still recurses through the same overload set, so an optional of an unbound type will fail as well.

The binder needs a visitor case for the new vector alternative, bound as a blob. Since EncodedPlayParameters already holds a vector, its case can forward to that new one. While I'm there, the visitor should return SQLite's result code so callers can check it. Tests should pin down that an int32 reads back as INTEGER, a float as REAL and bytes as a BLOB with identical contents, and that an empty optional still stores NULL.